The text-rendering tests keep their own private helpers for making a blank framebuffer and collecting which pixels got drawn. Other framebuffer tests probably need the same thing, and per-file copies tend to drift apart. These helpers should be defined once and shared by every test file that checks pixels.

Right now this test file has its own Pixels alias, a set of (x, y) pairs. It has Lit, which walks every pixel of FrameState's FrameBuffer and records (x, y) when the alpha byte at offset 3 of that 4-byte pixel is nonzero. It also has Fresh, which returns a FrameState sized to 320×240 through SetFramebufferSize. Helpers like Small depend on all three. Nothing in them is specific to fonts, so a shared support header is the right home. That beats copying them into each new pixel test.

I'm adding an include of support/frame_pixels.h and pulling in testing::Fresh, testing::Lit and testing::Pixels with using-declarations. That way call sites such as Small don't change. The shared versions must keep the same behaviour: the same 320×240 size, alpha-only lit detection, and the same set type, or the existing expectations break. The new header and its build wiring still need to be written. The font tests passing unchanged is the main check that the move worked.